The editor's spectrum analyser class is called SpectrumAnalyser, and its header and source are named to match. That name is vague about what the class actually does: it takes blocks from the analysis tap, runs an FFT, and folds the levels into a peak-hold spectrum. We want the class, its files and the tests that cover it to carry a name that states the FFT role plainly. Behaviour must not change at all.

Today SpectrumAnalyser lives under editor/ui in its own header and source. Its pump method takes the tap's published block, copying it between seeing the ready flag and clearing it, and merges the levels into a Spectrum. The hero visualizer header includes it and holds an instance as the member analyser, next to bassDb, kickDb and grHistory. The visualizer test file includes the header and has three tests in a suite under the old name. They check that non-finite input reads as silenceDb, that binWidthHz falls back to 1.953125 Hz for rates such as 0, negative, NaN and 4000, and that resampling and smoothing behave as expected. This is a pure rename. I'm renaming the class rather than adding an alias under the new name, because an alias would leave two names for one thing.

The files move too, so that each include path keeps matching the class name. That means I have to update every include of the old header and every place that refers to the type. That covers the header, the source file with its out-of-line pump definition, the visualizer header and this test file. I'll also search the rest of the project and the build lists for any leftover reference to the old name, since build lists that name the source files probably need the new path. Free helpers such as silentSpectrum, binWidthHz and Spectrum keep their names. In the tests only the include, the suite names and the local variable's type change, and every assertion stays exactly as it is. The tests passing unchanged is what shows the behaviour stayed the same.